With HQ (oversampling) on, hot, bright material can come out several dB above the Output level, even though the limiter is supposed to hold the output there. The output in HQ should never exceed the Output setting, while every sample below it stays bit for bit unchanged.

Today the maximizer limits to the Output level at the doubled rate, and after it the processor runs the down-sampling filter. On steep peaks that filter rings past the level the limiter held, so the limit is lost by the time audio reaches the host rate. I'll clip at the host rate after processSamplesDown, only in HQ and only while limiting. At Push 0 % the stage only scales by Output, so a clip there would change the sound. For that the maximizer header needs isLimiting(), which reads pushSmoother's y and target, and currentCeiling(), the max of outputSmoother's target and y. That keeps the ceiling right while the smoother glides.

The filter's memory reaches back one block, so the ceiling is the max of this block's level before and after processing and the previous block's level. A falling Output then cuts nothing the limiter let through. previousBlockCeiling resets in prepareDsp. The test covers stereo and mono, odd block sizes and Output -0.1 dB and -6 dB. It checks that the peak after the Blend glide stays within a hair of the Output level and still comes close to it.